When a preset load fails or is cancelled, for example a file from another plug-in, another major version, an unusable value, or a cancelled file dialog for an external preset, the global or module preset selector keeps showing the preset that was never loaded. It should go back to what it showed before, or "custom" if that is no longer one of its options. A single-module load is also refused when some other module's section of the file is bad. The user should be told which loaded values lay outside their parameters' ranges.

When the host tells the plug-in that a preset selector changed, the selector already holds the new choice. `handlePresetChange` reads it and calls `loadGlobalPreset` or `loadModulePreset`. `loadGlobalPreset` returns nothing, so a refused global load leaves the selector on a preset the parameters do not match. The module path returns false and stops, and nothing I can rely on puts the old value back. The cause is that the previous choice exists nowhere once the host has changed it. So I keep a map, `shownPresetChoices`, from selector name to the value it last showed. I fill it when the plug-in is built and in `Module::finishSetup`. Every place the plug-in sets a selector itself goes through `showPresetChoice`: "custom" after an edit, and the loaded value in `setCurrentLoadedPresetParamValue`. A user pick of "custom" is remembered as well.

On failure, `restorePresetChoice` writes the remembered value back, or "custom" if the list no longer offers it. It has to be written as the plug-in's own edit so that the change notification does not start another load. That path needs a careful look. `loadGlobalPreset` now returns bool so the caller can act the same way for both kinds of selector. The external button has no selector, so the restore only runs when one exists.

Separately, `findInvalidPresetValue` checks the global section and every module section, so one module's load is refused because of another module's data. It should take the module name and check only the sections that load applies; `presetAppliesTo` holds that test. The same scope drives a new report of out-of-range int and double values, sorted by name, behind a message saying they were set to the nearest value in range.

Tests should pin down that a failed module load and a failed global load each restore the prior selector value. A vanished prior value should become "custom". A module load should succeed despite a bad value in another section, and the out-of-range list should name only the applied sections.